Moving the zoom slider is slow and uses a lot of memory with large photos. The view can reuse the last zoom's bitmap, but only when the new zoom has exactly the same size and format. Nearly every slider step changes the size, so each step allocates a new multi-megabyte bitmap. The last zoom's memory should be reused whenever nothing else holds it. A picture that something else still shows must keep its pixels.

ZoomTarget currently hands back the last zoomed bitmap only when width, height and format all match and the view's picture points at its first scan line. In every other case it calls make_shared for a fresh bitmap. A slider step almost never repeats the last size, so for a 12-megapixel photo each step allocates and releases tens of megabytes. The size and format checks are what cause this. I'll drop them and keep only the test that the view is really showing this bitmap's memory and that it isn't empty. I then clear the view's picture. If the use count shows someone else holds the bitmap, I give the view back a SharedPicture so that holder keeps its pixels.

The actual decision moves into a separate helper, ReuseZoomTarget. It takes the old pointer, or null, plus a size and format. When it is the only owner it returns the same bitmap reshaped in place. Otherwise it returns a new bitmap. Keeping it outside the form lets it be tested and benchmarked. The test should pin down three things. First, a lone last target comes back as the same object with the same ScanLine(0) at the new size. Second, a target still referenced by a QImage yields a different bitmap, and the image keeps its old size and colours. Third, a null input produces a fresh bitmap of the requested format.

Reshaping in place has a side effect for TakeViewPixels. It must stop assuming a size mismatch means separate memory, since the view may now point into the work bitmap's own capacity. That function probably needs a closer look as well.